The Swp08Client source file does not match the project's formatting style. The constructor has an empty body spread over two lines, and a short boolean return is wrapped. Bring the file into line with the formatter settings so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass; behaviour does not change. The Swp08Client constructor has an empty body written as an opening and a closing brace on separate lines. mayRead() wraps its return across two lines, even though the whole expression fits within the configured column limit. The formatter probably joins empty function bodies into a single pair of braces and only breaks lines that are too long. So I apply its output rather than hand-tuning the layout, because that is what stops the checker from flagging the file again.

The logic in mayRead() has to stay exactly the same. It compares m_waitingRoutes with serverlimits::Swp08WaitingRoutes and m_waitingInAll with serverlimits::Swp08WaitingRoutesInAll, both using strict less-than and joined by logical AND. No test needs to change. Other files in the project may get the same formatter pass, and that is worth a look.